Several plants in the herbal drawings come out botanically wrong. Side veins on narrow leaves stick out past the leaf edge. Elder and rowan berries, the lords-and-ladies berry club, and the sweet chestnut's spiny burr all fall back to generic fruit. Lily-of-the-valley's flowers do not hang from an arching stalk. Every fern is drawn as a male-fern crown, so polypody looks wrong. Fly honeysuckle cannot be described at all, because there is no way to say that flowers and berries come in pairs on one stalk. I want a "paired" inflorescence value added and all of these drawn faithfully.

Today `Midrib` draws its side veins out to `Length * 0.14 * sin(KPi * T)` on either side of the midrib, and the leaf's width plays no part. That is fine for a broad blade. On a narrow one the reach is wider than the blade, so the veins run past the margin. `Veins` already knows `HalfWidth`, so for pinnate venation I pass it through and cap the reach at `min(Length * 0.14, HalfWidth * 0.75)`. I give the new parameter a default of zero that means "no cap". Any other caller of `Midrib` then keeps exactly the drawing it had, and I don't have to hunt down every call site.

For fly honeysuckle I add `ifPaired` at the end of the `TInflorescence` enum and append "paired" to `InflorescenceNames`, so the existing values and their names keep their positions. The real work is finding every place that treats `ifAxillary` as "flowers in the leaf axils" and letting `ifPaired` through as well. Those places are `LeavesAlong`, `DrawFruiting`, the early return in `DrawWoody`, and `DrawNamedInflorescence`, where the shoot tip ends in young leaves. I could have made paired a flag on axillary, but a separate value reads naturally in the data and needs no new field. In `AxillaryFlowers` a paired plant gets one stalk carrying two flowers that splay apart. It has to be checked before the bell-shape branch, or a paired bell flower would hang singly. The same goes in `DrawFruit`: the paired test comes before the solitary/axillary one and draws two berries grown together at their base.

Berries currently go to a single berry for solitary or axillary kinds, or to a row along a stalk for racemes and spikes. Everything else falls to the later cases. I add a club of 13 berries when the flower shape is `fsSpathe`, for lords-and-ladies. I also add a dome of 19 berries on forking stalks for `ifCorymb`, spread with the golden-angle step (2.39996) so they don't clump. The spathe test comes before the corymb test because the spadix shape decides the fruit whatever the remaining inflorescence is. For nuts with `fhSpiny` I draw the open chestnut burr before the generic nut branches: spines, a dark husk, a pale felted inside, and three flat-sided nuts. Otherwise a spiny nut would fall into the generic nut branches that follow.

In `DrawSheathedLeaves` the scape now leans to `-Side` and its flowers hang out sideways. I bend it to arch toward `Side` instead, and hang each flower below its point on the scape. I drop the count from 7 to 6, spread them over a slightly longer stretch, and scale the flower radius up by 1.25 so the bells read at this size. The fruiting second shoot keeps its berries where the flowers hang.

`DrawFern` always builds six fronds from a single point with lobed pinnae. I tell the two ferns apart by leaf arrangement. A non-basal arrangement means fronds rising singly from a creeping rhizome drawn near the surface. Lobed pinnae are kept only when `LeafShape` is `lsBipinnate`, and simple blades are used otherwise. One edge case is that a bipinnate fern with alternate leaves gets a rhizome with lobed pinnae. That combination is consistent enough. I also switch the save/translate/rotate sequence to a `TFrame`.

Tests should render elder, rowan, lords-and-ladies, sweet chestnut, fly honeysuckle, lily-of-the-valley, male fern and polypody. They should check that "paired" parses and prints back, and that the pinnate veins of a narrow blade stay within its half-width. It is probably worth checking whether any other code switches on `TInflorescence` without a default and now needs an `ifPaired` case.